When the device draws unlit vertices whose colours are all opaque white, the generated GL program still reads and interpolates the per-vertex colour and multiplies by it, even though that can only give 1 everywhere. This is common in 2D sprite and UI drawing, and it costs an attribute and interpolation for nothing. The program should leave the vertex colour out in exactly that case. It must keep it whenever any vertex differs, even by one bit, or when lighting is on. Pixels must stay identical to the old path in every case.

Today ChooseRoute scans the vertices of a draw to pick a DrawRoute and to set m_OpaqueDraw. m_OpaqueDraw lets blending be dropped when every fragment has full alpha. ProgramKey builds the shader key from render states and the route, but nothing in it says anything about the vertex colours. So the program always takes the aColour attribute and multiplies by it, even when every vertex carries 0xFFFFFFFF and the factor is exactly one.

The scan is already a natural place to notice this. It visits each vertex and already reads WordAt(vertex, layout.colour) when comparing colours within a quad. I plan to keep a second flag, m_WhiteDraw, beside m_OpaqueDraw. It starts true only when the declaration has a colour and the key has no KEY_LIGHTING, since lit vertices get their colour from the lighting and not from the stored word. It drops to false on the first vertex that is not exactly 0xFFFFFFFF. ProgramKey then sets a new KEY_WHITE bit, so the program generator can take the constant instead of the attribute. That generator code still needs to be written, and I need to check how it handles the bit.

I am not folding this into the quads check, because whiteness matters for points, lines and triangles as well as rectangles. For that reason I assign m_WhiteDraw before the early return for non-triangle types. Both flags are reset together at the top of ChooseRoute. That way a draw that leaves early, for example because depth is in use or a shader program is set, never inherits a stale true. Clip-range failures also return before the flag is set, so those draws keep the colour.

Edge cases to watch:
- A colour that differs from white only in its lowest bit must keep the attribute, so the comparison is exact.
- With no colour element, layout.colour is negative, and the vertex colour is not forced out by this flag.
- Lighting must disable the shortcut.

The Routes test becomes the check for both shortcuts and gets a new name to say so. Each case is drawn with depth on, which is the old path, and then without. The pixels must match exactly. In the second draw, I also read GL_CURRENT_PROGRAM and check that aColour has a location exactly when the case's colour is not WHITE. I am adding an "opaque texels all but white" case with 0xFFFFFFFE, and an "untextured white" case, so both sides of the test are exercised with and without a texture. The existing tinted, red and half-transparent cases already cover colours that must stay.